The work center has no way to act on the approval workflow. Nobody can approve or return a document's approval job, receive a workflow message into a user's task list, or open the program a task item's link points to. We need these, with the link format checked so that an ill-formed link is refused rather than opened. Testers also need to decide an approval from the shell's command line, since the workflow server itself is not available to them.

Today the manager header declares TrUtf8, the URL opener, PasswordDigest and members such as Programs, ProgramWindow and CloseAll. It also declares a private AddTaskItem that takes a user, a company and a Variant of parameters. Nothing lets the workflow's side be driven: a decision on a document's approval job, an incoming message, or a click on a task link. So I am adding three dispatched members, DecideApproval, ReceiveMessage and OpenTaskLink, and registering them in the constructor's member table. The shell's new --decide option calls DecideApproval with the company, the program, the keys, the decision, the user and the opinion.

The link parsing and the ZTTASK insert should be free functions and not buried in the members. That way AddTaskItem, ReceiveMessage and tests can all share them. ParseTaskLink reads "velt://Zentar/company/program/query/condition" and returns an empty optional when the text is not such a link, or when it names a company or program that cannot be one. StoreTaskItem numbers the new item after the user's last one, writes the link in the database code page, and leaves the transaction to the caller. It raises when the link is empty or longer than 2000 bytes. The header needs <optional>. Tests should pin down ParseTaskLink on good links, a wrong scheme, and bad company or program names. They should also check that StoreTaskItem numbers items in sequence and applies the 2000-byte limit.